The round-trip test for patch tools reads the compiled module's operation and template counts with a test-only big-endian helper. The block reference on the line above uses the library's own reader. Both counts should be read the same way, so the test stays consistent with the rest of the suite.

Right now the test SaveReloadUndoRedoAndCompile checks kMMacrosRef with getBE16 on a block, but it checks kMOperationCount and kMTemplateCount with test::be16 on the compiled image at test::mod(0) plus the offset. Two readers for the same big-endian 16-bit word is needless duplication. The other test files are being tidied in the same sweep: merged tests, trimmed includes, fewer redundant assertions. So I'll switch these two lines to getBE16, called with the image and the offset, and keep the expected values at 2.

The arguments stay the same, so the assertions check exactly what they did before. I still need to check that getBE16 takes a test::Bytes and an offset in the order I'm passing them. If nothing else uses test::be16 after this, it may be worth removing, but I'll look at the other callers first. The test should still compile the working copy and pin both counts at 2.